The test that checks no retry happens after the push notification is switched off and the connection drops uses a fixed 200 ms sleep. That slows the suite and proves nothing precise. The test should wait exactly as long as a retry would take, then check that none was scheduled.

Right now the test switches push off through _togglePushNotification(false) and drops every push client. It waits until isConnected() turns false, sleeps 200 ms with QTest::qWait, and then checks that the banner is empty and that wsConnections is still 1. The sleep is arbitrary. It is slower than it needs to be, and it says nothing about when a retry would actually have fired. The same cleanup is going on in other tests, where fixed qWait calls are replaced with something ordered or observable.

The retry period in the fixture is 40 ms. If a retry were scheduled when the loss is seen, a 40 ms single-shot timer started afterwards, on the controller, would fire after it. So I start that timer and QTRY on its flag. The spy on retryDue has to be created before the drop, so that an emission caused by the loss itself is caught. The test then asserts that the spy is empty, in addition to the existing banner and connection-count checks. I include QTimer for this.